The report screen knows too much about each output format. Saving accepts only .pdf and .csv, and the screen rejects any other ending with its own message. Writing the PDF fallback and sending pages to a printer each go through separate paths, and printing builds its own progress dialog. Adding a new file type, or changing how progress and cancelling look, means editing this screen, the command line and the job code separately. I want saving, the no-printer PDF fallback and printing to go through one common way of writing laid-out pages, with the save dialog returning general output options and not CSV-only ones.

Today the designer dialog's `run` asks for a path with `askSavePath`, and that path carries `ReportCsv::Options`. Then it calls `ReportJob::outputFor(path)` twice: once to throw "O arquivo do relatório deve terminar em .pdf ou .csv" when the ending is unknown, and once to fill `request.output`. The options go into `request.csv`. In `print`, the no-printer case calls `ReportJob::writePdf(pages, path, form, true)`. The printer case works out the first and last page itself, builds a `QProgressDialog` with "Imprimindo…" and a cancel button, and passes a callback to the static `ReportPrint::print`. So there are three ways of putting pages somewhere, and only one of them has its progress handled here.

The cause is that formats are an enum on `ReportJob`, not objects. Every caller has to branch on it and repeat the list of endings. I am moving to an output abstraction. The save dialog hands back `ReportOutput::Options` through `options()`, and the request carries `options` plus `path`, with no output kind. A PDF becomes a `ReportPdf(path, {})` and a printer becomes a `ReportPrint(printer, first, last)`. Both go through a single `ReportJob::write(pages, output, form, true)`. The command line moves to `ReportOutputs::forFile` and `suffixesText()`. That is where the list of endings belongs, so the message is built from the registered formats and not typed by hand. The header type comes from `ReportFrame` now, not `ReportDocument`, so that include goes and `ReportPdf.h` comes in.

The code suggests another route: keep `outputFor` and add cases to the enum. I am not taking it. Each new format would need more branches here, in the command line and in the job, which is the duplication I want to remove. Keeping the hand-made `QProgressDialog` only for printing would also leave printing with different cancel behaviour from saving. Moving it behind `write` gives one look. I still need to check that `write` with the form and `true` shows a cancellable progress window with page numbers, as the old callback did.

Several edge cases need care. If I drop the suffix check from `run`, an unknown ending has to be caught somewhere else. For the interactive dialog that is probably the save dialog. For headless runs, `m_outputFile` has already passed `ReportOutputs::forFile` on the command line. I still need to confirm that `ReportJob` or the save dialog itself reports a bad ending clearly, not silently writing nothing. The print range keeps the same rule: `fromPage`/`toPage` when `PageRange` is chosen, otherwise 1 to `pageCount()`. The return value of `write` in the printer case is ignored, which matches the old code ignoring `print`'s result. In the no-printer case a false return still stops before the "Sem_Impressora" message.

Other places have to follow. The save dialog needs to expose `options()`. `ReportJob::Request` loses `output` and `csv` and gains `options`. The command line's `Criteria` switches to `ReportOutput::Options`, and its CSV-only flags check `tabular()`. The test helpers stop returning a `ReportDocument`. They build a request, run it through `ReportPromiseProgress`, and read the frame and pages back into a combined structure.

Tests should pin down a few behaviours. Saving to .pdf and to .csv through `request.options` produces the files, and a CSV still reports its page count. An unsupported ending gives an error naming the accepted endings. `--csv-totals` or `--csv-criteria` with a non-tabular output is refused. When no printer is available, the pages land in a PDF under the documents folder, and the recorded last file is that path.